The MSI progress window's detail line shows text such as "File: …, Directory: …, Size: …". When the directory path is long it is cut or wrapped in the middle of a folder name, and a very deep path cannot be read at either end. The detail should wrap after folder separators. A text of a few lines should show whole. A text too long for the label should drop whole folder names from its middle so that its start and its end both stay readable. This matters because users need to see which file is being installed and where.

The progress window, built with a product name like "Kavix Sample", shows its current step in a QLabel named "detail", which setDetail fills. Qt's word wrap breaks only at spaces and the other break opportunities of the Unicode line-breaking rules. A Unix-style path under a drive folder has few spaces, so a long "Directory:" part has no place to break. It is either cut off or split at an arbitrary character inside a name, and a very deep path pushes the "Size:" tail out of view.

My plan is to turn on wordWrap and put a zero-width space (U+200B) after each '/' in the text, so the layout can break right after a separator without changing what is drawn. I also want the label's minimum height to be at least three line spacings, so a typical detail fits whole. When the text needs more lines than the label has, I drop folder components from the middle and put one "…" component in their place, keeping the leading "File: …, Directory: /…" and the trailing "/last folder, Size: …". QFontMetrics::elidedText with ElideMiddle is the obvious tool, but it works on one line and cuts inside names, so I would rather elide by whole path components. Edge cases: a short text must come back unchanged apart from the zero-width spaces, and the eliding must stop at component boundaries.

The test should check several things. It looks the label up by its object name and checks that word wrap is on. A moderately long detail must match the input once the zero-width spaces are stripped, must carry a zero-width space after its separators, and must leave the label at least three lines tall. A path of forty repeated long folder names must keep its start and end, gain an ellipsis, and get shorter. Every middle component must be either a whole folder name or the lone ellipsis.